Pressing Control-C at the debugger's ">>" prompt should behave as in a shell: the partly typed line is dropped, stays visible, and a fresh prompt appears. Today an interrupt at the prompt can end the session or the whole process. That costs the user their debugging state, when all they wanted was to discard a line. A Control-C typed at the prompt must also not stop the next run.

Today `line_edit_read` handles the interrupt itself. `interrupt_key` blanks the line with `replace_line` and sets `g_line_dropped`, and a do/while around `el_gets` asks again. `command_loop` returns on a null line, and its comment lumps an interrupt in with end of input. The SIGINT handler exists only inside `run_controlled` through `interrupt_guard`. So a SIGINT that reaches the process at the prompt, rather than arriving as the bound key, probably gets the default action or makes `el_gets` fail and end the loop. I will install the handler once for the whole session with `catch_interrupts(true)` in `debugger_main`, using SA_RESTART so the editor's reads are not cut short, and restore the old handler before teardown. `run_controlled` then clears `g_interrupted` when it starts, so a stale Control-C from the prompt does not stop the new run.

Re-asking inside the editor hides the drop from the caller and wipes what the user typed. Instead I want `interrupt_key` only to mark the drop and leave the line alone. `line_edit_read` then returns an empty string, and `line_edit_dropped()` lets `command_loop` free it, print a newline and continue. That way the dropped text stays on screen, the loop's colour reset still runs, and nothing reaches history or the command parser. Tests should check three things: Control-C at the prompt re-prompts without ending the session, the dropped text is neither executed nor added to history, and a prompt interrupt does not stop the following run.